The run-start checks should name the Param.txt line behind the values they refuse. A refused FreeSpeedMultiplier that is not above 0 should say which line gave it, or that no line gives it. Refusals that involve CascadeTable, CascadeAddBase or LeftTurnPenalties should also cite the line each letter came from. Today the load keeps a line only for TransitInterval, so these messages cannot point the user at the line to fix.

Today ReadParameterFile records lines in ctx.run.GivenLetters only for the BothWays letter keys and the class-list keys, through noteLetter. For numbers it keeps a single entry in GivenNumbers, for TransitInterval. It gets that entry by pulling an int* out of key.slot and looking it up in findings.givenAt, and GivenNumber holds an int Value. FreeSpeedMultiplier is a double, so that path cannot carry it, and the letters of CascadeTable, CascadeAddBase and LeftTurnPenalties are never noted at all. I call noteLetter for those three keys at the plain index. For the numbers I write a small lambda that takes the key id, the address of the field and its value as a double, and skips keys no line gave. That lets TransitInterval and FreeSpeedMultiplier share one path, and I use the field address directly instead of the variant slot. GivenNumber::Value becomes double, and the RunState comments need updating to list the new keys.

The run-start check then reads these entries for its messages. It refuses FreeSpeedMultiplier when it is not above 0, naming the line or saying no line gives it. The cascade-export clash messages and the LeftTurnPenalties / Output refusal also cite lines. Tests should cover each of those: "FreeSpeedMultiplier = 0 on Param.txt line N: not above 0", "CascadeTable = A on Param.txt line N", and the LeftTurnPenalties message. They should also check that a key absent from the file leaves no GivenNumbers entry.